The proxy test for streams hardcodes the demo stream's folder as "2001", both in the playlist entry it serves and in the request paths it expects the proxy to have seen. The demo's HLS stream is moving to a different song with a different id. The test should take the stream from the demo content, so that it follows that content instead of breaking when it changes.

Right now AStreamsPlaylistsKeyAndFragmentsGoThroughTheProxy serves the entry "2001/master.m3u8" under id "1001". It then expects the proxy to have seen each playlist, the key and the fragments under "/streams/2001/". demoStreams is being changed to pick the HLS and DASH songs by title from demoSongs rather than taking songId(0) and songId(1), so the HLS folder probably no longer comes out as 2001. Any literal I write would go stale the next time that list changes. The cleaner fix is to take the HLS stream as the first element of fake::demoStreams() and use its entry when serving and its id in the expected GET prefix. That needs demo_content.h included here. The per-file names (master.m3u8, index-0.m3u8, index-2.m3u8, key.bin, index-0-0.ts, index-2-0.ts) stay as they are. They describe the layout of the HLS sample, not its id.

Taking front() relies on the HLS stream coming first. demoStreams now pushes streams in the order their songs appear in demoSongs, so I should check that 倔强 still comes before 突然好想你. The stream test in the other file asserts that demo[0] is HLS, which pins this down. The served key stays "1001", so the resolve step is unchanged. The test should still show that every playlist, the key and the fragments went through the proxy, and that the saved file is larger than 50,000 bytes.